The helpers currently grouped under the single `platform` namespace are being split into a Qt-free core part (formatting, dates, clock values, file paths) and a GUI part (pixel/twip conversion, colours, message boxes, mouse codes, settings, topmost windows). The fBig tests still name the old `platform` namespace, so they will not build after the split. They need to follow the new layout.

In the fBig test file, two places still name the old namespace. `dragHandlesWithTheMouse` checks the display height against `platform::px` applied to the layout's segment height. `heightHelpBox` checks that the help box's icon equals `platform::MsgIcon::Warning`. Both are GUI concerns: pixel conversion and message-box icons. In the fBig source, `px` and `twips` are now pulled from `tavrik::gui`, and `msize_Click` passes `tavrik::gui::MsgIcon::Warning`. So these two references go to `tavrik::gui`, not to `tavrik::core`.

I could add a using-declaration at the top of the test, as the source file does, but there are only two call sites. Writing the names out in full matches how the other test files are being updated. Nothing about the behaviour changes. The tests should keep pinning the same things they did before: the segment box height in pixels, and a single warning box whose text begins with the drag-handle hint. Other tests that still use `platform` probably need the same sweep.